The I/O buffers test file has picked up things that don't belong to it. It defines its own helper for building a device the way the plug-in publishes it, although other device tests need that same helper. It also carries a test of the timestamp filter's deferred diagnostic texts, which exercises only the filter and has nothing to do with I/O buffers. It still includes the kernel status block header too. Each test should live with the code it covers, and shared device set-up should live in the shared fixture. That way tests are easy to find and the helper is not copied around.

Right now IOBuffersTest defines a protected `published(model, client)` helper. It calls `publishedBy` with a factory that constructs a ZmOSXDevice from `fakePlugIn()`, the given client (or `m_client` if none is given), and the service. Nothing about that is specific to I/O buffers. The lifecycle tests' `listening()` wants exactly this: a device with HAL objects to announce to. Today it builds one by hand with `initialised` plus `setAudioIDs(7, 8, 9)`. So I'm moving `published` into the DeviceTest fixture beside `publishedBy`, keeping the same signature and defaults, and deleting the local copy. The lifecycle suite can then switch to it. Its stream-notification expectations will need to follow the IDs the fixture assigns, which are 0x101 and 0x102 instead of 8 and 9.

The `DeferredTexts.ComeOutWhenFlushedAndOnlyThen` test is a plain `TEST` on TimestampFilter. It sits in this file only by accident. I'll move it into the timestamp filter test file, renamed to fit that suite as `TimestampFilter.DeferredTextsComeOutWhenFlushedAndOnlyThen`, and keep its body unchanged. The local `kT0` constant goes away, because that file probably already defines one at namespace scope with the same value. That needs a check before relying on it. Everything the test pins down stays: nothing reaches stdout while texts are deferred, the alert count is 1 and the overload count is 2, and the two `flushTexts()` calls together print the alert once and the overload text twice.

With both pieces gone, the `device/KernelStatusBlock.h` include probably has no remaining user here, so I'm dropping it. I still need to confirm that `configuration` and the remaining tests compile through `DeviceFixture.h` alone. No behaviour changes. The whole point is that every moved test still passes in its new home.